In the overlay, body text drawn inside a quad-gathering scope waits in the font manager's own queue until the next flush. It does not join the gathered quads in drawing order. Body text should take part in the overlay's gathering like the notices and icons do, so that it draws in order and with fewer separate draws.

OverlayPagePlaces::Pictures() lists what the overlay's pages copy: the white circle, the two notice symbols and the resource icons. The font sheet is not in that list. Because of this, GQuadBatchScope has no place for glyphs, and GFontManager::Print always queues them in m_vertices. To let Print hand glyphs to the scope, the pages first need a copy of the body font's sheet, GUI_Fonts::kSemibold16, so I add it to the name list here. The header comment on Pictures() needs updating to say the list now includes the font sheet.

Print should try a new AddCopied instead of Add. Add falls back by drawing what was gathered. AddCopied draws nothing when the picture has no copy, so the font can keep queuing as before. Print may only use the scope when nothing earlier is already queued. Once one glyph fails, it stops using the scope for the rest of that text.

Linear filtering of the copy should match the sheet's point filtering, because the text sits on whole pixels. A test should check three things: the font sheet loads with the overlay pictures, glyphs gather when the sheet is copied, and other fonts still queue.